When a track is taken whole from the "from" set, into's changes on that track are settled: those the taken track can keep are left, and the rest are dropped with reasons. Changes that touch only a piece of a track escape this. Those pieces are a send level, solo, crossfade assign, input, output, a clip's colour or launch settings, or a device changed inside. They can stay in the plan against a track that no longer matches, and their loss is never explained. Such pieces should be settled like other into rows, and each dropped one should get a readable reason.

Right now `settle_whole_tracks` finds a track's rows through `on_track`, and `on_track` gives up on anything that is not `is_delta_row`. `is_delta_row` now also excludes rows that carry a `part`, so piece rows never count as being on any track. For into's rows the test is `keeps_beside(row.delta, *theirs, *ours)`. A piece row's delta is only a generic `TrackSettingsChanged`, so that test could not judge it anyway. The dropped-row reason comes from `reason_text(row.delta, ...)`, which would say nothing useful about a send or a device.

First, I let `on_track` accept piece rows and get their scope from `change_scope` rather than `entity_scope`. `change_scope` already maps a piece to the right track, clip or device scope, so track membership falls out of it. Next, I judge into's piece rows with a test of their own. A piece survives beside a whole-taken track only when three things hold. It has to be a value piece (`is_value_part`). There has to be a base track. And the taken track has to hold that piece as base has it (`part_holds`), which means from left it alone and into's edit can still sit on top. Sends also need the send index to exist on both tracks. Clip colour and launch pieces need the clip present by id on both. The other value pieces pass on the base check alone. Device pieces are probably not value pieces, so they always drop. That seems right: a device replaced from inside cannot be laid over a track whose chain came from elsewhere. I route this through a small `row_kept_beside` that chooses between the piece test and the existing `keeps_beside`, so the loop stays one line.

Reasons need the same split. I am adding `piece_reason`, which writes them in the voice the whole-track reasons already use: "its send levels changed", "it was soloed" or "its solo was turned off", and "its input changed". Clip pieces name the clip through `clip_text` with the set's meter. If the clip can't be found in into's set, they fall back to "clip <id>". Device pieces name the device at the front of the path through `device_text` and fall back the same way. A final "its settings changed" covers any kind the switch misses.

From's piece rows I deliberately keep out of the folding loop. That loop is built around delta rows, picks and `forced_pick`, and a piece row does not fit those assumptions. Whatever from's pieces on a whole-taken track should do probably needs deciding where the pieces are applied, so I'll check that separately rather than fold them here.

The pick reordering at the end did a linear search for every comparison. I am replacing it with the shared `order_picks`, which builds an index map once. A pick whose from row is gone still sorts to the end, as it did before, and the sort stays stable. The new include of the parts header brings in `TrackPart` and its helpers.

A test should pin several cases. An into send-level piece stays when from's taken track left that send as base had it. The same piece drops with "its send levels changed" when from changed it. It also drops when the send index exceeds the other track's sends. A clip colour piece on a clip from's track lacks drops with the clip named. An into device piece always drops with "device … changed inside". From's piece rows are not folded into the whole track. Pick order should match the order of the from rows.